Text judged to be EUC can hide lines of UTF-8 and pass as one code. Today, lines that UTF-8 reads as text are gathered and checked on their own only when the text was read in Shift-JIS. In an EUC text that UTF-8 does not read whole, a UTF-8 line that is not clearly likelier than its EUC reading slips through, and the doubt check reports nothing. A rewrite of such a file in one code would turn those lines into other characters. Mixed UTF-8 lines should be caught in EUC texts as in Shift-JIS ones.

In `lookAtPart`, a line whose UTF-8 reading is clearly likelier ends the look with `Against::Utf8Line`. A line that UTF-8 reads only as text goes into `utf8TextLines`, but only when `sjis` holds. The old comment gave the reason: UTF-8 reads few lines of an EUC text that holds UTF-8 lines, because kana and most kanji become EUC control characters. Few is not none. When a UTF-8 line does read as EUC text, no one asks whether it leans to EUC on its own.

The fix is to drop the `sjis` condition so that both codes collect `utf8TextLines`. `DoubtOfOneCode` then asks the judge about each such line alone and needs the judged code named first, where before it needed Shift-JIS. I still need to check the loop that uses `utf8TextLines`, and make sure it compares against `code` and not a fixed Shift-JIS. I won't ask the judge to be certain about a line alone, since a short word alone is often in doubt and that would refuse many word lists. The EUC collection of `legacyTextLines` stays as it is, limited to Shift-JIS texts. The comments on the struct, on the check and in the header must say "the judged code" in place of Shift-JIS.

Tests should cover four cases. An EUC text with one UTF-8 line that EUC reads as text, where that line does not lean to EUC alone, should come back in doubt. A plain EUC text whose lines UTF-8 happens to read as text, and which lean to EUC alone, should raise no doubt. Texts with fewer than 2 lines beyond ASCII stay unjudged. The Shift-JIS behaviour must not change.